The word window needs one more hot-key slot, stored as "HotKey12" in section "RememberSetting" next to "HotKey0" to "HotKey11". The display settings' hot-key page should show and save all thirteen without the boxes running into the limitation note below them.

Today StoredHotKeyCount is 12, and the header comment names "HotKey0" to "HotKey11". RememberSettingForm::BuildHotKeyPage hard-codes two columns of six, with tops at 62 + (j % 6) × 29. Raising the count to 13 alone would put slot 12 at the top of the second column, overlapping slot 6. Keeping the old spacing with seven rows would put the last row at 236, with its 24-pixel box reaching 260. That runs well into the limitation note at y 240. So I derive rows as (StoredHotKeyCount + 1) / 2, giving seven in the left column and six in the right. I tighten the pitch to 26 from a top of 58, so the last box ends at 238, and move the note to 242. Deriving the row count keeps the page from breaking the next time the count changes.

SelectionLookupSlot stays 8. The new slot's label in SlotLabel, its command and its registration with the word window probably change elsewhere and still need a look. A test should check that "HotKey12" round-trips through the settings and that ScanKeyBox12 exists. It should also check that no box overlaps another box or the note.